The password store reads whatever sits at the settings file's name in full, even a device, a named pipe or a file of many megabytes. Reading should be bounded: anything that is not a small regular file is treated as unreadable instead of being read to the end.

Today readStored checks that the file exists, opens it and calls readAll, and writeStored does the same after its writability check. Nothing limits what gets read. A named pipe or a device under that name could block or never end, and a huge file gets loaded whole. A settings file is a few lines long, so I want a byte ceiling, MaxFileBytes at 1024 * 1024, declared in the header next to FileName, Section and Key. I also want the reading refused when the path is no regular file. I'll route both reads through a shared bounded reader rather than add a size check before readAll. A size check doesn't help with pipes or devices, whose reported size means nothing, and the limit has to hold during the read itself.

The header comment on readStored needs to say that a non-regular or oversized file also gives std::nullopt. A missing file still gives the empty text. In writeStored the error text can no longer come from the QFile's errorString, so it becomes a plain "impossibile leggere" message naming the path. Tests should pin down that a settings file over the limit and one that is no regular file both read as nullopt and refuse a write. Separately, IniFile parsing of huge lines and values still has to hold for content handed in directly.